Two ZNC tests, one in the IRCv3 server tests and one in the end-to-end tests, each repeat the same long setup: a quick ngircd, ZNC in front of it joined to #tavi, and a raw peer registered and joined there. The setup should live in one shared place so both tests stay short and cannot drift apart.

Right now ZncPlaysBackEarlierLinesAtTheirTime and ABouncersPlaybackShowsTheTimesLinesWereSaid each build the same stack step by step. They start a TNgircdServer with MaxPenaltyTime set to 0, then a TZncBouncer pointed at its port, and wait until ZNC has joined. Then they connect a TRawIrcPeer, register it as "peer", send JOIN #tavi and wait for " 366 ". Each step but the JOIN has its own ASSERT. I want a small fixture struct next to TZncBouncer that owns the upstream server, the bouncer and the peer, with a single Start(Error). The tests then reach into it by reference for Peer and Znc.

I'm choosing a struct over a gtest fixture because the two tests sit in different suites, and Ircv3EndToEndTest already has its own fixture. The members have to stay in a fixed order: Upstream before Znc before Peer, so they are built in that order and torn down in reverse. Start has to fill Error for the peer failures, since Connect, Register and WaitFor give no message of their own. The header then needs to include NgircdServer.h and RawIrcPeer.h. Each test should go on checking only its own playback and timestamps.